Typed-text parsing for whole numbers and amounts lives in the UI forms' amount-text helper. The debt entry, budget and extra-payment screens all reach into that helper for it. The parsing should be one shared piece of the app that every screen uses the same way. The amount-text helper should keep only cell keys and tidying.

In the debt entry form, CheckPriority and CheckPayDate read their fields with ReadWholeNumber from the UI amount-text helper. CheckPriority then rejects anything missing or not above zero. CheckPayDate accepts only days 1 to 28. The budget form and the extra-payment rules depend on the same helper for readMoney and readPayment. So plain text parsing sits inside a grid-cell module. I am moving these readers into a common app-level module: app::readWholeNumber, app::readSignedAmount and app::readNonNegativeAmount. The amount-text file keeps only keys and tidying.

In this form, the change is just the two call sites. The checks, bounds and messages stay exactly as they are. The include for the new header probably needs a look as well. The old amount-text tests for whole numbers and money reading go away, so equivalent tests should exist for the moved readers. They should pin down trimming of " 12 ", rejecting "3.0", "" and overflowing input, accepting "-3", and the locale separator cases.